The shared widget-test helper header still offers a way to show a window and wait until it holds the keyboard focus. After the consolidated widget tests, no test should need that. The header should offer only the lookup of controls by name.

Right now the header in the trelvan::testing namespace provides two things. Control<W> finds a named child and raises a non-fatal expectation when it is missing. MakeActive shows the window, activates it and waits in QTest::qWaitForWindowActive, because focus events only reach an active window. To support MakeActive, the header includes QApplication and QTest. The ConfigW tests pull it in with a using declaration. As I fold those tests together, no remaining test depends on focus, so I am dropping the helper and that using line rather than keeping an unused function. Waiting for activation probably depends on the platform's window handling, which is another reason not to leave it around to be reused.

Dropping the QTest and QApplication includes means any test that got QTest::keyClicks or QTest::mouseClick through this header now needs its own include. The ConfigW test uses both, so I still need to check every includer of this header. The header's comment should then name only the control lookup. There is nothing new to test. What matters is that every widget test still builds and that no test still refers to MakeActive.